SQLite keeps a count of its own memory, and that count takes a process-wide mutex on every allocation. Nothing in our processes ever reads it, so that mutex only slows the engine down. The count should be switched off for every process that uses SQLite, without changing behaviour.

The file wraps the default unix VFS: it forwards calls such as xCurrentTimeInt64 to the real one, and it registers the wrapper over it in registerVfs. Nothing here touches SQLite's global configuration, so memory status stays at its default. That default counts every allocation under a global mutex. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns this off, but the setting only takes effect before SQLite is first used in the process. Putting the call in registerVfs would be too late if anything opens SQLite first, and callers might forget it. So I set it in a namespace-scope const initializer, which runs while the process starts, and mark it [[maybe_unused]].

The return code is not checked. If initialization has already happened, the call just fails, and we lose only speed, not correctness. Static initialization order across translation units is not guaranteed. That probably does not matter, because SQLite is not used from other static initializers, but I should check. The set-based scan tool makes the same call itself and also opens with NOMUTEX, which matches the setup the engine intends. There is no behaviour to pin down in a test.